The spell book, character, shop and received-items screens each repeat the same screen-slot code: forwarding init, refresh, render, update and mouse calls to the window, plus chaining a screen maker. This should live in one place, so that adding or fixing a screen means editing one spot.

Today `CSpellBookScreen` derives from `IGameScreen` and holds a `CDVSpellBook` member named `window`. Its `Init` calls `IGameScreen::Init` and then `window.Init`. `Refresh`, `Render` and `Update(0, 0)` forward straight to the window, and `HandleMouse` turns its arguments into `UINT` and `POINT` for `OnMouse`. `InstallSpellBookScreen` wraps `gGameParts.makeScreen` so it returns a new screen for `kScreenSpellBook` and otherwise asks the previous maker, or returns null if there is none. The properties, shop and received-items screens copy the same code, differing in the window type, the base interface and the screen id, though the properties and shop screens also forward the mouse wheel.

I'll pull this into a shared header. It gets a class template over the window type and the base interface, defaulting to `IGameScreen`, plus a function template for the installer. A macro or a base class holding a plain `CWindow&` would lose the concrete type behind `Window()`; a template keeps it. The spell book adds nothing of its own, so it becomes a type alias. The properties and shop screens derive from the template and keep their extra overrides. Those overrides use `window`, so the member has to stay reachable from subclasses. The spell book never forwarded the mouse wheel; if the shared slot does, `CDVSpellBook` needs an `OnWheel`, which I still need to check. Tests should pin down that each id yields the right screen type, that other ids fall through to the previous maker (null when there is none), and that `Init` runs both the base init and the window init.